The main window's status bar panels have widths fixed ahead of time, from the widest texts each panel was expected to show. When the window is narrower than the panels' sum, the panels past the edge are simply cut off, and a count, time, size or CRC can lose digits. A long path loses its file name, because it is cut at its end. Each panel should instead be as wide as designed, or as wide as its actual text needs. On a narrow window, numbers must stay whole, and the window's minimum width should follow them. The path should keep its start and end.

Right now placePanels works from two per-panel arrays, sureWidths_ and likedWidths_, both starting at PanelWidths. Callers widen them through makeRoomFor and preferRoomFor, fed with guessed widest texts before the window shows. Every panel always gets its sure width. Whatever the strip has beyond the sure sum is shared out in proportion to each panel's liked-minus-sure difference, clamped to zero. So on a strip narrower than the sure sum, the panels keep their widths and the ones past the right edge are cut. Nothing looks at the text a panel actually holds. A number longer than was guessed gets an ellipsis, and a path is cut at its end, which hides the part the user cares about.

The root problem is that the widths come from predictions rather than from the texts. I'd rather drop makeRoomFor and preferRoomFor entirely and size every panel from its current text. Each panel's need is its label's sizeHint width, and its comfortable width is the larger of that and PanelWidths. If the room, meaning strip width minus the gaps, covers every comfortable width, nothing changes. Otherwise the designed room the texts don't need goes first, shared in proportion to each panel's slack. Only if the room falls short of the needed sum does a separate giveWay step take pixels from specific panels.

giveWay needs an order. First StatusPanelInfo, the path, which I switch to middle elision so both ends survive, down to a floor. Then the panels whose texts hold no digit, from the rightmost leftward, down to an empty width. To tell the two kinds apart, holdsNumber treats any digit in a non-info panel's text as a number. The path panel never counts as holding a number, even when a path has digits. Numbers are never shrunk in the normal case. To keep that promise, keepRoomForNumbers sets the strip's minimum width to the sum of every panel's least width plus gaps, so the window's minimum width follows it. A number's least width is its full hint. The path's least width is the smaller of its hint and the empty width plus sixteen average character widths. Anything else gets emptyWidth_, the frame and indent measured once from sizeHintFor with an empty string. A last loop shrinks every panel down to the empty width. It only runs if the strip is somehow narrower than its minimum.

There are edge cases to guard. When the shortfall is real, spare can be negative, and the proportional share must then give nothing rather than a negative amount. The division by slackSum only happens when spare is positive and below slackSum, so slackSum is nonzero there. The minimum width is set only when it actually differs, to avoid needless layout passes. setPanelText also returns early when the elided text is unchanged. Otherwise frequent updates with the same counter value would re-place the panels every time.

Beyond this file, the header comment and declarations need to describe the new behaviour and lose the two room functions. The callers that used makeRoomFor and preferRoomFor need to be found and removed. I still need to check where they sit in the main window code and its tests.

Tests should pin down several things. A panel whose text is longer than designed widens. On a narrow window a number shows whole, and the window cannot be made narrower than the numbers need. The path panel is elided in the middle and shows whole in its tooltip. The panels without numbers give way only after the path, and they are cut at their end.